The read-only table setup and the cell-filling helper sit privately inside one dialog's source, so the chart code cannot build the same kind of grid without copying them. Make the plain read-only grid and cell filling reusable outside that dialog, while the dialog's grids look and behave exactly as before.

Right now makeGrid in the dialog file does several things at once. It creates the QTableWidget, names it, turns off editing, hides the vertical header, sets the default row height from font metrics plus 6, sets a minimum row height of font height plus 4, disables word wrap, and also removes selection and focus. setCell, which creates an item if the cell has none and then sets its text, lives only in that file as well. I want the generic part of this available to other code. So I am moving the read-only, no-row-header, single-line, no-wrap setup into makeReadOnlyGrid, and moving setCell next to it in the chart helpers file. makeGrid then calls makeReadOnlyGrid and adds its own dialog-specific choices on top: no selection, no focus, and the minimum section size.

I am keeping selection and focus out of the shared helper because another caller may want a selectable table. The helper header currently includes histogram/Queries.h only to get MarksStyle. I will replace that with a forward declaration of the enum, plus forward declarations of QString, QTableWidget and QWidget, and include Queries.h in the .cpp. Any file that reached Queries.h indirectly through this header probably needs a look. A test should check that makeGrid still yields a non-editable grid with hidden row headers, no selection and no focus, and that setCell reuses an existing item instead of creating a new one.